The converter thread tests depend on wall-clock timing. They slow conversion with sleeps, use very long input files, and wait against explicit timeouts, hoping the abort or shutdown message lands while the worker is part-way through. On a slow or loaded machine they can fail or pass by chance, and on a fast one they waste time. These tests should hold the worker at a known point, so that they are deterministic and quick.

Right now the abort test's progress listener sleeps 1 ms on every callback so that the "Abort" message has time to arrive. It waits until more than two progress calls have come in, allowing up to 20000 ms, and then sends "convert" and "abort". That does not guarantee the message reaches the converter before the conversion ends. It only makes it likely. Other tests follow the same pattern: inputs of 180 s or 300 s and 60000 ms waits on a progress threshold. The fix is a small support helper, a progress listener that blocks the worker once progress reaches a given value. It stays blocked until a release condition holds, and it reports whether it has been reached. In this test I gate at 0.0 and release when converter.shouldAbort is set. The worker therefore stays inside the conversion until the abort has actually been handled, and only then can it continue and observe the flag.

With this in place the sleep is no longer needed. The explicit timeouts can go too, because MessageLoop::runUntil probably has a default that is enough once nothing relies on timing. I considered the alternative of making the files longer, but that is still a race. Things to watch: the gate has to be added as a listener before the worker starts, and it has to outlive the worker it holds. The test should pin down that the gate is reached, that the conversion finishes after the abort, and that it stopped rather than completing.